The waiting indicator misbehaves on systems without a compositor. The semi-transparent box shows as solid black, and the nearly invisible cover may show as an opaque sheet over the whole screen. The box is also pinned above everything, including message boxes. While a modal dialog is waiting, the cover does not stop clicks and keys from reaching that dialog, and the user has no way to give up on a long request. The indicator should dim only the window that is waiting, look the same with or without a compositor, and stay below message boxes. It should block all input to that window except a visible 取消 button.

Today TfrmWaiting and TfrmWaitingBackGround are separate top-level Tool windows. The box is frameless and stays on top, with a black auto-filled background and setWindowOpacity(100/255). The cover uses setWindowOpacity(1/255) and is shown with showMaximized. ShowWaiting centres the box on frmMain's frame geometry, falling back to 800x600 at the origin. It then raises the cover and the box. All translucency relies on window opacity, which needs a compositor. Without one, the box renders opaque and the cover is no longer invisible. Stays-on-top lifts the box over message boxes. Because the cover is its own maximized window rather than part of the window that waits, a modal dialog open at the time is not shielded.

I am turning both into child widgets of the window that waits, and each paints its own translucency in paintEvent. The box fills a rounded rect with semi-transparent black, and the cover fills its area with a light black wash. This works without a compositor, and child widgets can never rise above a separate message box window. The window that waits is the active modal widget, unless that widget is a QMessageBox, and otherwise frmMain. I could keep top-level windows and just drop the opacity tricks, but that keeps the stacking and full-screen problems.

A child cover does not stop keyboard input, and child widgets of the covered window can still take focus. So I install an application-wide event filter while the cover is up. It rejects input event types (mouse, wheel, key, shortcut, touch, context menu, input method, drop) aimed at any QWidget whose window() is the covered one. Input reaches the QWindow first and is then passed to widgets, so I judge only QWidget receivers. That lets the new 取消 button through. I also give the button NoFocus. The filter is installed only when the cover was not already visible, so repeated ShowWaiting calls do not stack it. HideWaiting and the cover's destructor remove it. I also need to look at whether other focusable widgets, such as ClickPanel, should refuse focus.

Geometry changes because the box is now positioned in the parent's coordinates. WaitingPosition stays relative to the outer frame's top-left corner, so I map frameGeometry().topLeft() through mapFromGlobal before adding the offset. The cover watches Resize on the covered window and re-fits itself and the box. Adding or removing 取消 resizes the box, so OfferCancel recentres it. The old resizeEvent height cap and the processEvents call in the constructor go away.

Lifetime needs care. If a modal dialog is covered and then destroyed, its children go with it. So HideWaiting reparents both widgets back to frmMain and keeps them hidden. covered_ is a QPointer, so a deleted dialog leaves it null rather than dangling. The destructors null the frmWaiting() and frmWaitingBackGround() slots if they still point at themselves. The header gains cancelClicked, WaitingShown and OfferCancel, and loses the note that callers pump the event queue. Callers that relied on that note, and the place that creates the two widgets, probably need a look.

Tests should pin down several things. CoverBlocks should block a key press to a widget in the covered window while the cover is visible. It should pass the same event once the cover is hidden, and pass non-input events and clicks on 取消. ShowWaiting with a modal QDialog open should parent both widgets to that dialog, but not when the modal is a QMessageBox. After HideWaiting, deleting that dialog should leave frmWaiting() and frmWaitingBackGround() intact and parented to the main window. Resizing the covered window should refit the cover, and WaitingPosition's results should not change.